When a gate in the rate limiter is handed to another kind or another user while it still holds refused lines, those held-back counts are reset and lost. An operator reading the log can no longer tell how many lines were suppressed, or whose they were. Every refused line should be reported exactly once, either by the next line of its kind or by whichever line takes the gate over.

Today `gate_of` picks an entry to take and calls `reset(take->gate)`. `run_out_of_room` likewise resets `record.others` when a record goes to a different user. `reset` zeroes `held` together with `said_us`, so whatever the old owner had held back vanishes. `rate_limiter_pass` only returns the gate's own held count through `held_back`, so nobody ever hears about it. I want a small handover result that travels out of these paths, holding the previous owner's uid and the count. Both `rate_limiter_pass` and `rate_limiter_open` take an optional pointer to it, defaulted to null so existing callers keep compiling. The handover swaps `held` out to zero under the mutex and then resets the gate. I also want a helper that formats " (N earlier lines of uid U held back)" into a bounded buffer, writing nothing when the count is 0. That way callers such as `server_report_refusals` can append it to their line.

The counts have to add up. More than one handover can happen in a single call, so they accumulate. Entries, user records and `limiter.others` may all still hold counts at the end. The test should drive many users and changing kinds across intervals, alongside root and the trusted user. It should check that what was told plus what is still held equals what was refused, and that at least one handover actually happened.